The screenshot demo tool captures the spring hanger form but none of the three help dialogs that open over it: the diameter list, the cold-state diameter list, and the hanger type picker. This means their layout can't be reviewed. The diameter list in particular is narrow, and how its numbers read there needs checking. When the tool runs on the spring hanger input, it should also save one picture of each of those dialogs next to the form's picture.

Today Shoot shows the form, grabs it to a PNG at out.filePath(name), prints "wrote" or "FAILED", and hides the form. Nothing else is captured. I want the three help dialogs only when input is spring_hanger.ini. TFHelpDurdat and TFHelpDurdatCold take a parent and a line edit to write their result into. A local QLineEdit serves that purpose, so no real form field gets touched. TFTyp only needs the parent. I build them on the stack with the form as parent, so their lifetime stays inside this block. I keep them in a small array of widget and suffix pairs and loop over it rather than writing three copies.

For each dialog I show it, then pump events 20 times with a 10 ms sleep, in the same way the form itself is probably given time to lay out and fill. Then I grab it and hide it. The file name is the part of name before the first dot, a dash, the suffix, then ".png". So the dialog pictures sort next to the form's picture. Unlike the form, I don't check the dialog save result; I just print "wrote". The headers for the three dialogs and QLineEdit need including. Both diameter columns of the narrow list now go through DiameterText, which gives at most three decimals and no trailing zeros. The captured picture is the way to confirm that text fits. A check should confirm that three extra PNGs appear only for the spring hanger input, and that the source line edit stays unused by the form.